When a file that is just plain text is loaded as a tape, the error points at line 2 and complains about its field count. The real problem is that line 1 is not a valid opening line. The error should name line 1, even when the file has only one line of text.

Today, for "just some words\r\nmore words here\r\n", the loader reports "line 2 holds 1 fields". So the first line gets through the opening-line check, and the file only fails later on the field-count check. The opening-line check probably accepts any single-field line, quoted or not, while "NoOpeningLine" (a quoted four-field line) already fails at line 1. A one-line text file such as "shopping list\r\n" probably passes the opening-line check too. It then fails with an unclear message or as "empty", or it may even load. That still needs a look.

I want the opening line to be checked strictly, so unquoted text fails there and the error names line 1. I don't want to tweak the later field-count message, because the real fault is at line 1. The test table should pin both cases. "PlainText" should now expect "line 1". A new "OneLineOfText" case should also expect "line 1", because no second line exists to trigger the later check. The empty cases and "NoOpeningLine" must stay as they are.